When a user's system uses a decimal comma, creating a motion path between two selected shapes has to still produce a path string written with "." as the decimal point. Small offsets have to come out in plain decimal form, never in exponent notation. The path is data that the host parses, not text for people to read. A comma or an exponent would break the animation or misplace it for those users.

createMotionPath builds a string such as "M 0 0 L -1 -0.5" from the offset between two shapes' centres, measured as a fraction of the slide size. The current tests run under the classic locale, so they cannot catch the path picking up a comma. That can happen two ways: through the global C++ locale, if the numbers go through a stream, or through the system's decimal separator, if they go through a platform formatting call. They also cannot catch a tiny fraction being printed as something like "1e-05". I want a test that sets both sources to a comma at once. I use platform::ScopedDecimalSeparator(',') for the system side, and for the process side I install a global std::locale whose numpunct facet returns ','. Then the test checks the exact strings.

Two selections cover the cases. A shape half a slide height below gives "M 0 0 L 0 0.5", which pins the dot. A shape moved 0.0072 across, which the test comment calls a hundred-thousandth of the slide width, should give "0.00001" with no exponent. I restore the previous global locale before asserting, so a failing EXPECT cannot leak the comma locale into later tests. If this fails, the formatting inside createMotionPath probably needs to stop depending on either locale. That code still needs a look.